Watch mode has three faults. When the scene reads the very image the render writes, for example as a texture, every render's own write looks like a save and sets off another render, so it loops without end. When file watching is unavailable, glimmer gives up and renders only once. When the scene path becomes a pipe or a folder, it is treated as present and a render is tried. Instead, the render's own image write should not count as a save. Watching should carry on in some form and say so. A scene that is not a regular file should be waited for, with a message naming what is there, and the message should change when the reason changes.

Today `Session::start` asks the watcher whether it is usable. If it is not, it prints "cannot watch files (...); rendering once" and returns false, and `runRenderSession` then does a single `runGlimmerRender` and exits. I want watching to go on regardless. The watcher can probably fall back to a slower way of noticing changes, and it has a notice to say so through `fallbackNotice`. So `start` becomes void and always watches the scene. I print the watcher's notice at start and again after every `waitForChange` in `changeSeen`, because the fallback may only become known once watching has begun. The special branch in `runRenderSession` goes away.

The loop comes from `next`. Any change marks `dirty_`, and after the quiet period a full render runs. If the scene reads the image file, that file is among the watched ones, so the render's own write starts the next render. My plan is to take a `signatureOf(imageFileName)` after every full render and keep it in `ownImage_`. When the quiet period ends, `savedSinceRender` drains the watcher's changed set through `takeChanges`. It counts a save only if some changed file's signature differs from that recorded image, or if the image did not exist after the render. The `ownImage_.exists` check matters: a missing image must never make a real change look ignorable. I compare signatures instead of names so that a genuine edit to the image by someone else still counts. Clearing the watcher's list of changes on every check also stops old entries from piling up.

I could skip the image path from the watch list altogether. But then a real replacement of a texture that happens to be the image would be missed. And the scene may reach the image through another name, which a name-based skip would not catch. A separate warning in the picture warnings, checked through `sameFile`, tells the user when the scene reads its own output at all. Rendering still goes ahead, and the session just ignores our own write.

`sceneExists` only tested whether `stat` succeeded, so a FIFO or a directory in the scene's place counted as present and a render was tried. I am replacing it with `sceneAbsence`, which returns an empty string for a regular file. Otherwise it returns a reason: the file is gone, or it is a folder, a pipe or a special file. The old code said "gone" once per call to `next`, using a bool. Now I remember the last reason said and print again only when it differs. A switch from gone to a pipe then gets reported, while repeated polls stay quiet. The remembered reason is local to `next`, so it starts fresh for each wait.

After a full render that did not complete, `run` prints "render stopped; rendering again". The image signature is taken after every full render whether or not it completed, which seems right: whatever is on disk then is what we wrote. Quick camera work does not update `ownImage_`, which should be fine as long as quick renders probably do not write the image file; that needs a look. The `<set>` and `<algorithm>` includes come in for the changed-set handling.

Tests should cover four things. A scene whose texture is its own output image renders once in watch mode and then stays idle until a real save. Replacing the scene with a FIFO prints the pipe message once and no render starts, and restoring a regular file renders again. Deleting and then recreating the scene as a folder prints both messages in turn. A watcher that cannot use its preferred mechanism still picks up edits and prints its notice.